The device command that starts a stream is passed around and kept as a raw string ("d", "s002", "a", ""), and the transfer, status and receive code compares those strings. A typo or an unknown command compiles silently and goes unrouted. The stream kind should be a closed set that the compiler checks.

Today `start_stream` writes the command text into `receive.geraetebefehl`. The stream's kind is then recovered by string compares in several places: "d" and "s002" set the running flags, "a" skips the progress bar, `direct_readout` checks for "a", and `after_card_check` shows the M2 message for "d", "a" or "s002". An empty string means nothing is pending. A typed `TransferCommand` with a `none` member makes the card check reduce to "not none". `wire_text` turns it back into the text that goes out on the line. `expect`, `pending` and `abandon` on the receive side replace writing, reading and clearing the field directly.

In this test fixture, `settle` waits on `geraetebefehl.empty()`. It now has to ask whether `pending()` is `none`. The failure message in the cancel test printed the string, so it now prints the enum cast to int. The test should still check that cancelling a download leaves nothing pending, stops the stream, and saves nothing.